If a run is cut short after it has detached the kernel driver from a touch controller, the controller stays without a driver. It then stops working as an input device until someone replugs it or reboots. I want a recovery pass that finds every supported controller (current PCT, legacy PCT and resistive) with no kernel driver and gives each its own reset so the system can take it back. It should report each one it resets and report a claim that fails. It must leave controllers that still have a driver, and any unrelated USB device, alone.

Today the scan code walks the bus, takes the controllers it knows, and fills the manufacturer and device-ID tables that the rest of a run works from. Nothing covers the state an interrupted run leaves behind: a controller whose driver is already gone. The normal scan looks for controllers with a driver to detach, and registers what it finds. That is the wrong behaviour for cleanup. I need a separate entry point, RecoverControllers, that returns how many controllers it reset. The run-lock and stop-signal work elsewhere is probably what will call it, so a later run can tidy up after one that was stopped.

I do not build this on the normal scan path, because that path registers devices. Recovery should touch no table: ManufCnt, DevIDCnt, rManufCnt and rDevIDCnt must all stay at zero afterwards. The rule for taking a device is narrow. Only vendor and product IDs that match a known controller get opened at all. An unrelated device, such as the plain 0f0f:0101 spec, must show no USB steps. A matching controller is opened and asked for its driver with usb_get_driver_np. If a driver is bound, the handle is closed and that is all. If the call fails with -61 (ENODATA), the interface is claimed. Then the controller gets the same reset it would get in a normal run: for the current PCT, its generation step and reset; for legacy, its generation step and the legacy reset sequence; for resistive, the "set 01 04 01 52 52 0d /6" report. After that the interface is released. Reusing the existing per-family resets keeps recovery from drifting away from the real behaviour.

Edge cases. Resistive handling depends on MyConfig.res, so the test turns it on. Controllers sit on more than one bus, and the report must show the right bus and device numbers. The line format is "II:reset bus 001 device 002: 2575:8753 PCT, which had no kernel driver", with "resistive" in place of "PCT" where it applies. A claim that fails, for example with EBUSY, must send nothing. It writes "Unable to claim interface: " plus strerror to stderr, closes the handle and does not count the device. In every case, no handle may stay open.

Little else has to change in this file. I add a RecoverTest fixture derived from ScanTest, which gives me Counted, StepsOf and Dev, and a small WithoutDriver helper that clears a spec's driver. Declaring RecoverControllers where the scan functions live, and calling it from the driver, still needs a look in those files.

The tests should pin down the following. The count is 3 out of a mixed set. Each claimed controller has its exact step sequence and exactly one reset. The bound controller shows only open, driver query and close, with no reset. The plain device shows no steps. The stdout lines are correct and stderr is empty. Open handles are zero and the registration counters are untouched. A second test pins down the claim-failure path, including its exact steps and error text.